When the render size is not 1280x720, the twister source fails to load outright, so it drops out of the registry, along with whatever depends on it. It should still log the size message but load and stay selectable, drawing only a cleared picture at the wrong size.

Right now, in the msg_load case of twister_proc, a wrong render size logs "twister: needs the render size …" and then sets c.error = 1, which makes the whole module fail. States that reference twister break with it. The tables only describe a 1280x720 frame, so nothing useful can be drawn at other sizes. But refusing the load is harsher than needed. I'll keep the log and set g_size_reported, and run make_tables() only at the right size. A table failure still reports error 1. bank_reset moves ahead of the size check so the bank exists in both cases. The early exit also tests g_size_reported, because twister is listed twice in the registry and g_ang stays unset at the wrong size. Rendering then has to cope with missing tables, which probably needs a check in the draw path.

The test should now expect error 0 at 160x120 and supply the tw.tga picture the bank list needs. It should send msg_loaded without a crash, check that the message is still logged, and render a row to confirm zero lit pixels.